Several service instances may share one PostgreSQL database. Today the store can only read everything at once: all classes, all student sessions and all teacher sessions. An instance cannot fetch one class, one session or a class's sessions when another instance may have changed it. Poll times written by different instances can also move a session's last-seen time backwards. Failed teacher logins live only in one instance, so the login delays are not shared. The store should offer these targeted reads, keep the latest poll time, and persist login failures so that all instances see the same state.

Right now readAll takes a const char* and prepares it with no bound values. Every loader reads the whole table: loadClasses orders by created_at and code, loadSessions orders by joined_at and token_hash, and loadTeacherSessions reads every row. That is fine for one process that loads everything at startup. Once the store can be shared, though, an instance needs to read back a single item another instance touched. Building WHERE clauses by string concatenation with values is not something I want to do, so readAll should take a QString and a QVariantList of values to bind. The list defaults to empty so the current callers keep working.

There is a subtlety in readAll. The old code folded prepare and run into one condition, and a failed prepare was not counted in failedStatements. With PostgreSQL, prepare goes to the server, so a lost connection can show up at prepare time. I'll count that failure before returning the empty list, so the failure counter still sees a dropped database.

I want the row-to-struct conversion defined once per type. The session and teacher-session lambdas become free functions, teacherSessionFrom and sessionFrom. The sessions SELECT prefix becomes a shared string ending in "FROM sessions ", and each caller appends its own WHERE and ORDER BY. For classes, the existing loader also fills in block entries after the main query. So I'll move the body into a private readClasses that takes the tail of the query and its values; loadClasses and loadClass both call it. A small firstOf helper turns a list into an optional for the single-item lookups. Fetching the first row this way keeps all error handling in one place instead of writing separate single-row code.

saveLastSeen currently overwrites last_seen without checks. With several instances, each writes the polls it answered, and an older timestamp may arrive after a newer one. Adding "AND last_seen < ?" makes the update keep the later value inside the database without a read-modify-write. A row whose stored time is equal or later is simply not matched, and that is not an error. lastSeenSince returns sessions polled strictly after a given time, so an instance can pick up polls it did not see itself.

Login failures get their own table, keyed by failure_key with a failed_at timestamp. Two failures of the same key can land in the same millisecond. In that case removeLoginFailure must take back only one of them, so it deletes the row with the minimum id among the matches. This probably needs an id column in the schema migration, which I still have to check and add for both backends. loginFailures returns times strictly after sinceMs, oldest first. deleteLoginFailuresBefore uses <=, unlike the strict < of the lesson-event cleanup, so a failure exactly at the cutoff is also removed.

Every one of these must become a pure virtual on ServiceStore and be declared in SqlStore's header, which also needs QVariantList included. Any other ServiceStore implementations must gain them too. The contract test should pin down several things. loadClass, loadSessionsOf, loadSession and loadTeacherSession should return the same items as the full loads. An earlier saveLastSeen must not undo a later one. Only polls after the cutoff should come back from lastSeenSince. Two same-millisecond failures with one removed should leave one behind, and the cutoff delete should drop the failure at exactly t - 10.